Quirlo's message and file dialogs speak German everywhere except on their buttons. The Yes/No and OK buttons of the message dialog, and the Cancel and Save/Open buttons of the file chooser, take their text from the toolkit, so they follow the system's language. On an English system a German question such as "Applikation beenden?" ends up with "Yes" and "No" beneath it. The buttons should always read in Quirlo's own German (Ja, Nein, OK, Abbrechen, Speichern, Öffnen), whatever the system's language. They should keep their usual icons and behave exactly as they do now.

Today showMessageDialog passes GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK to gtk_message_dialog_new and lets the toolkit build the buttons. fileDialog hands GTK_STOCK_CANCEL and GTK_STOCK_SAVE or GTK_STOCK_OPEN to gtk_file_chooser_dialog_new as button texts. In both cases the visible label is the stock item's label, and the toolkit's own translations translate it for the system locale. That is the whole cause: Quirlo never supplies those words itself, so they cannot be German on a non-German system.

One route would be to keep the stock buttons and bend the toolkit's translation domain or locale for them. That is fragile and would leak into other toolkit text. Instead I build the buttons myself. The message dialog gets GTK_BUTTONS_NONE, and the file chooser gets no buttons in its constructor. A small helper, addButton, then adds each button with a German mnemonic label via gtk_dialog_add_button and gives it the matching stock image through gtk_button_set_image, so the look stays familiar. Each button keeps the response id it has now: NO and YES, OK, CANCEL and ACCEPT. Whatever runDialog and its callers do with those responses should therefore work unchanged, though the mapping to results is worth a glance.

The order of the buttons needs care. I add the secondary one first, "_Nein" before "_Ja" and "_Abbrechen" before the accept button, which matches the order the toolkit's own yes/no and chooser buttons take. Because the file chooser's buttons are now added by hand, I set GTK_RESPONSE_ACCEPT as the default response explicitly, so Enter still opens or saves. "_Öffnen" carries a non-ASCII letter, so the source has to stay UTF-8 for the label to come out right. Markup escaping, modality, the transient parent and the disabled overwrite confirmation are untouched.

On the test side, the dialog-driving helper in the window tests should also record the labels of the action area's buttons. It can do that by walking gtk_container_get_children and joining gtk_button_get_label with a separator. The children come back with the last-added button first, so the expected strings read "_Ja|_Nein|" and "_OK|". Adding a field to DialogSeen makes its brace-initialised resets awkward, so I give it a constructor that takes the action and reset it with that instead. The save-chooser test, which already finds the chooser among the toplevels, can collect the chooser's labels alongside its overwrite-confirmation flag.

The tests should pin down the exact German labels, including the mnemonic underscores, for yes/no, for OK, and for both chooser modes. They should also confirm that the existing results still come back from each button, and from closing through the window manager.